Some test sources no longer match the project's formatting style. In the chat-webhook test, the standard-header includes are out of order, and several long statements run past the line limit: the settings text for the test webhooks, the HMAC helper, the message fields and the login exchange. Reformatting any of these files now also pulls in unrelated layout changes, which makes real reviews noisy. The tests should be brought into line with the style the formatter expects, with no change to what any test sends, checks or prints.

This test writes a settings file that declares five chat webhooks (Slack, Teams, Json with a secret, Flaky limited to messages for Support, and Finance). It signs bodies with an HMAC helper built on the sodium hmacsha256 calls. It submits a login that carries a taken message, then waits for and checks the posts. None of that is wrong. What is wrong is the layout. The include of optional sits before the nlohmann json header, which the formatter's ordering does not accept. A number of statements are also longer than the line limit or are wrapped in a way the formatter would redo.

The cause is probably that these tests were written or edited by hand and never run through the formatter. Anyone who later formats the file for another reason inherits all of this churn. The sibling test files have the same drift: the directory host test and the directory client test, while a settings header only gains a declaration elsewhere in this work. So this is a formatting pass across the set, not a one-off fix.

I will let the formatter produce the layout rather than rearrange the code by hand. The settings string is the awkward case. It is built from adjacent string literals joined with `+ base +`, and the formatter breaks it at odd points, giving `base` its own line in several places. I could rewrite it as a raw string or a small builder to make it read better. That would be a content change disguised as formatting, though, and later runs of the formatter would keep fighting any hand layout. So I accept the formatter's output there, and I accept the column-aligned wrapping of the message Fields initializer for the same reason.

The main edge case is making sure only whitespace and line breaks move. Adjacent literals such as the trailing `"\r\n"` and the following `"[Chat.Flaky]\r\nURL="` must stay exactly as they are, so the ini text is byte-identical. The same goes for the protocol string passed to `exchange`, the `sizeof kSecret - 1` length, and the trailing `<< posts().size()` on the wait assertion, which now moves to its own line. The expected log text `chat webhook "Flaky" does not take posts (the webhook answered HTTP 500)` must keep its wording, and only the `1` argument wraps. Moving `<optional>` after the json header is harmless, because both are self-contained headers.

In the other files, the directory client test moves its own header, directory_client.h, to the top as the main include. That should be checked for hidden dependencies on gtest being included first, though a header that is meant to be its own main include ought to stand alone. The blank line between gtest and unistd.h in the host test goes away, and the LDIF modify string there gets the same literal-splitting treatment as the ini text. The `// never an anonymous bind` comment stays attached to its expectation after wrapping.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is that the existing suites still pass as before: five webhooks configured, eight posts in total with two to Flaky (500 then 200, with identical bodies), and the Finance test send answering with an empty reason. Running the formatter over these files again should then leave them untouched.